Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many data-table rows, long comparisons and wrapped calls, so any format check fails and unrelated edits pick up noisy reformatting. The wanted outcome is that these test files already match the formatter's output, with only whitespace and line breaks changing. Every test row, its name, its values and every expectation must stay exactly as it is, so the suites test the same things afterwards.

The data functions in this test file build rows with long chains of QTest::newRow(...) << value << value. They are hand-wrapped to pack several string literals onto one line, for example the input text, pattern and flags all after "digits", or the input and the pattern together after "^ at every line start". The formatter does not keep that packing. Its rule, probably clang-format's, is to break between two adjacent string-literal operands of <<. Where a string literal is followed by a non-literal operand, such as a bool, an int or a QStringList, the operands stay on one line. So the text column and the pattern column end up on separate lines, and the trailing expected-result literal gets its own line too. The same pattern appears in the errors data, where the pattern and the multi-line message split apart, and in the cycles data.

The root cause is that the files were written or edited without running the formatter, so its output and the checked-in text diverge. I do not want to tweak the formatter's settings so that the hand layout survives. The configuration affects the whole project, and loosening a rule to suit one style of table would change other files in ways nobody asked for. The other way out, disabling formatting around these tables, would leave a permanent exception for code that is not special. Accepting the formatter's output is the least surprising choice. It also keeps future edits to these rows free of reformatting churn.

The same divergence exists in the sibling test files, so I am doing them together. One file has QCOMPARE calls that now fit within the column limit and collapse. The same file has a trailing comment that has to wrap because its line is over the limit. Another has a chained .arg(...).arg(...) that becomes one call per line. A third has long boolean expressions and permission masks that regroup. Its QStringList table of expected results also gets laid out by the formatter. I need to run the formatter over every test source rather than only the ones I happen to notice, and then confirm that the check comes back clean.

The edge cases are in the string literals. In the search test, "// Gr\xf6\xdf" "e needle..." relies on two adjacent literals. This stops the hex escape from swallowing the following 'e'. When the formatter moves the second literal to its own line, it must stay a separate adjacent literal, never merged into one. The same applies to the "Stra\xc3\x9f" "e Needle" literal. Multi-line error messages such as the missing-parenthesis text are also split into adjacent literals. Their concatenated value, including the spacing at the split points, must not change. Escapes like "\\d+", "\\\\$$1\\q" and "\r\n" must come through byte for byte.

Nothing outside the tests needs to change. No production code, no new test rows and no changed expectations are involved. If the formatter ever reordered tokens or altered a literal, that would be a bug in my run, not an intended change. I will review the result with whitespace ignored to confirm that only layout moved.

For verification, the suites should build and pass exactly as before. I also want each data function to produce the same row names in the same order as now. Each row must still supply the same number of values as its addColumn calls, since a misplaced << would surface as a column mismatch at run time. A final formatter run in check mode should then report no differences for these files.